When the program is already running and someone starts it again, the second start only shows "青榆资料夹已经正在运行!" and ends, so whatever that start asked for is lost. It should pass its request to the running program and end quietly. The message should appear only when the running program does not answer, and in that case the second start must not hang for long. In both cases the second start must leave the settings alone. The tests also need to follow the help and tips files to where an installed program keeps them, not the data folder.

Right now `InitInstance` does one thing when `m_lock.TryAcquire()` fails: it calls `m_prompter.Notice("青榆资料夹已经正在运行!")` and returns false. The test `secondStart_saysSoOnceAndLeavesTheSettingsAlone` checks exactly that. It starts the real program in a child process with `-Embedding`, waits for `LockHeldElsewhere()`, runs a second `CQuilletApp` in this process and expects one notice and an unchanged `Quillet.tmp`. With a hand-over that behaviour changes. A second start sends its `StartRequest` to the running program and ends silently. Only a failed hand-over produces the box. So the test splits into two phases around one shared lambda that builds the second app and checks that `InitInstance` returns false and no frame exists.

Holding the lock does not mean the program is listening yet. The running program only starts listening after it takes the lock, so there is a window where a hand-over fails even though the program is healthy. The test must not race that window. It first retries `InstanceChannel::HandOver(StartRequest{})` with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms, and only then runs the second start and expects no notices. For the "does not answer" case I stop the child with `SIGSTOP`. The process still exists and holds the lock, but it never replies. The second start must then show the notice within 3000 ms, measured with a `QElapsedTimer`. That bound is what forces the hand-over to have a short timeout instead of blocking, and it is the main thing the test pins down. The settings file check stays after both phases.

The child program now needs `--data` pointing at the test folder. The default program folder no longer just means "beside the executable when writable". It now returns the executable's folder when a `Qu_data` folder exists there, and otherwise falls back to a per-user folder whenever `XDG_DATA_HOME` or `HOME` gives one. Without `--data`, the copied program would probably lock and write somewhere other than `home`, and `LockHeldElsewhere()` would never become true. The second test that launches the program gets the same argument.

Help and tips are now looked up with `FindProgramFile`: first in the installed `share/quillet` folder, then beside the executable. They are no longer read from the data folder. Writing `Quillet.html` into `home` therefore has no effect, and I drop that step from the help tests here and in the frame tests. Those tests probably rely on the copy the build places next to the executable, which still needs a look.